When the table is sized so that a picture background tile comes out a fractional number of board pixels wide (for example at a 2.576 ratio, where a 200-unit tile is 515.2 pixels), the tiled backdrop shows seams. Gaps of the backdrop's initial black appear between tiles. Picture backgrounds should tile seamlessly at any ratio, without visible lines.

A picture maker takes the table's ratio and returns a tile of 200×200 units scaled by that ratio, with the device pixel ratio set on it. The backdrop then tiles that image. When the ratio makes the tile a fractional size in device pixels, the tiles are probably placed at rounded or truncated positions, or the tile is drawn at its integer pixel size while the step between tiles is the fractional one. That leaves a column of device pixels that no tile covers, and it stays black. Rather than bending the ratio to an integer, which would change the table's look, I'll make the tiling cover every device pixel. I'll either tile in device pixels with the image's real size or let the painter's tiled-pixmap path handle the step. I still need to look at how RebuildBackground draws tiles.

The test should pin a concrete case. A white tile maker, a board resized to 1564×966 so the game area fits at 2.576, then a scan of one middle row of BackdropImage asserting that no pixel is black. Using white tiles makes any uncovered pixel stand out clearly, since a fresh backdrop starts black.